The random-vibration and shock plot renderers each carry their own copy of the code that turns a finished QImage into PNG bytes, error message included. They should share a single PNG encoding step, so the encoding and its failure message cannot drift apart between the two plots.

Right now RenderRandomPlot ends by opening a QBuffer in write-only mode and saving the image into it as "PNG". If the save fails, it returns "cannot encode the image". Otherwise it copies the buffer's bytes into png and returns an empty string. RenderShockPlot ends with the same block, which is why both files include QBuffer. The image canvas module already holds the helpers both renderers use, such as DrawLabel, so I'm moving the encoding there as EncodePng(const QImage&, std::string& png). It follows the same convention: an empty string on success, otherwise the error text.

With that in place, each renderer just returns EncodePng(image, png), and the QBuffer include moves from the plot files into the canvas source. Behaviour has to stay exactly the same: the same PNG bytes, and the same message on failure. Existing rendering tests should keep passing unchanged. A small test of EncodePng would be worth adding: a valid image should give bytes that start with the PNG signature and an empty error string.